The nonce-building routine `nonce_compteur` is hard to read. Its loop counters are signed and need a cast at every index, and nothing says how the direction and the counter are laid out in the nonce. It should be easier to read, with no change to the bytes it produces, since peers must keep deriving identical nonces.

Right now `nonce_compteur` fills an `OCTETS_NONCE`-byte string. It writes the four bytes of the `Sens` value in big-endian order, then the eight bytes of the counter in big-endian order starting at offset 4. Both loops use `int i` and wrap every subscript in `static_cast<std::size_t>`. The second loop is also split across braces for a single statement. The result is noisy, and the byte layout has to be worked out by reading the shift expressions.

I'll make the loop variables `std::size_t`. That removes the casts and lets each loop fit on one line. I'll also add a short comment stating the big-endian layout. Switching to unsigned does not change the shifts: `24 - 8 * i` stays non-negative for i up to 3, and `56 - 8 * i` stays non-negative for i up to 7, so nothing wraps. The output must stay byte-for-byte the same. A test should pin the exact nonce for a known direction and a counter with distinct bytes in every position.